Today the only sign that the N-Plank hasn't yet received the settings the editor shows is the window title's modified marker. It shows as "*" on Linux, and on some platforms it barely shows or not at all. The window also needs no "modified" state of its own. The panel itself should show this state, next to the connection indicator, with the same tooltip.

Right now ConnectionDisplay::showControllerState calls setWindowModified(sync->isPending()), and MainWindow carries "[*]" in its title so the platform draws a marker. That is easy to miss. It also makes it look as if there is an unsaved document when there isn't one. I'm giving the display a small label on the panel, just right of the indicator's longest caption, and showing it whenever sync->isPending() is true. It takes the indicator's tooltip and uses it as its accessible description, so screen readers get the same status lines. Once nothing calls setWindowModified, ConnectionDisplay has no use for the window pointer, and the title loses its "[*]".

The tests currently assert isWindowModified(). They need a helper that finds the mark by its object name and checks isHidden(), not isVisible(). That way the answer stays correct while the window itself is hidden, which is probably how the tests run. A test should pin that the mark shows after an edit and goes away once the settings are sent. I still need to check the other tests that read isWindowModified.